The split-chain diagnostics (ESS and R-hat) are slower than they need to be on long chains. The means, the sums of squares and the autocovariance sums are each one long chain of dependent additions, and the merge that builds the folded draws around the median branches on the data, which the CPU mispredicts about half the time. I want these hot loops to run faster while the diagnostics agree with today's values up to floating-point rounding and non-finite draws are still rejected. Speed matters because these diagnostics run on every parameter of every fit.

Today `centre_halves` adds up each half in a single scalar loop, checking for a constant half in the same loop. It then centres the values and adds up the squares in one dependent chain. `mean_autocovariance` does the same for each lag: `sum += c[i] * c[i + t]` over `N - t` terms in each half. Every addition waits for the one before it, so the loop runs at the speed of floating-point add latency, not throughput. Strict FP semantics stop the compiler from reassociating, so it will not fix this itself.

I'll add one small helper that sums `term(i)` for `i` from 0 to `count - 1` in four running totals and combines them pairwise at the end. A leftover of fewer than four terms goes into the first total. With this, the three sums become one-liners with lambdas, and the additions can overlap. In `centre_halves` I move the constant check into its own loop from index 1. That loop has no FP dependency chain, so it is cheap. Centring becomes a plain store loop, and the squares go through the helper. I could have written four accumulators into each loop by hand, but one template keeps the tail handling in one place. The result changes in the last bits because the order of addition differs, so no test may expect bit-identical output.

`order_folded` merges outwards from `m` through the sorted split draws. At each step it picks whichever neighbour is closer, and on random data that branch is a coin toss. I'll run the two-sided phase while both `left > 0` and `right < S`, and compute `take_left` as a 0/1 integer from `below <= above`. I pick the source index arithmetically as `right + (left - 1 - right) * take_left`. When `left - 1 < right` this is unsigned wraparound, but it is modular, so the sum still lands on `left - 1` or `right` exactly. The folded distance is `std::min(below, above)`, which equals the chosen side's distance. The tie goes left, as it does now. After one side runs out, two plain loops copy the rest of the other side. I'll write into a presized vector instead of calling `push_back`.

The finiteness check also changes. Today every distance is tested with `std::isfinite`. I'll test only the last folded value, because the merge puts them in increasing order, so an infinite draw shows up as the largest distance. A NaN does not fit that argument. I think NaNs are filtered or ordered earlier, where `split_order` is built, but I need to look at that before I rely on it.

One hazard: `folded[S - 1]` needs `S > 0`, whereas the old code just returned true on an empty input. I need to check the callers to confirm that `order_folded` never gets an empty split order, and guard it if it can.

Tests should compare ESS and R-hat against the old results within a tight relative tolerance, not exact equality. They should use chain lengths that are not multiples of four, so the tail path is exercised, and lags near `N`. For the fold, I'd check against a simple reference merge, including ties at equal distance from `m` and draws equal to `m`. I'd also check that an infinite draw on either end still makes it return false, and that constant halves and all-equal inputs are still reported as unusable.